Our PNG decoder's behaviour on a file whose chunk CRCs are all correct but whose compressed image stream carries a wrong zlib Adler-32 is not pinned down. Those CRCs already protect the compressed bytes, so checking the Adler-32 again only costs time, which adds up for large pictures. Such a file should decode successfully and give back exactly the pixels it was written with. A bad IDAT CRC must still fail with libpng's message. A regression test should fix this behaviour in place.

The decode tests already cover a corrupted IDAT CRC, which fails and surfaces libpng's message. Nothing covers the other integrity check in the same bytes: the Adler-32 at the end of the zlib stream inside IDAT. The PNG chunk CRC is computed over those same compressed bytes, so a second check buys little. The decoder probably should not verify it, or should not let a mismatch fail the decode. Whatever the decode path does, a test has to state that expectation explicitly, so a later change to the libpng setup cannot quietly bring back the rejection or the cost.

To build the file, I encode a small colour pattern and locate the IDAT chunk. I read its four-byte big-endian length and copy out its data. The test only works if the encoder wrote exactly one IDAT, because only then are the last four data bytes the Adler-32. So I assert that searching the bytes after the first IDAT header finds no second IDAT, with a message explaining why that matters. I XOR the final data byte with 0x5a, which breaks the checksum without touching the deflate data. Then I rebuild the chunk with makeChunk, which gives it a correct CRC, and replace the old 12 plus length bytes with it.

The test then decodes the file from the temp dir. It asserts that decodePngFile returns true and that the image matches the original pixel for pixel. Checking the pixels, not only success, shows that nothing downstream of the skipped check was damaged. The bad-CRC test stays as it is and is the counterpart to this one.